When a download holds too few readings to draw a graph, the graph window keeps its old picture but never records that the shown recording now belongs to the logger just downloaded. The link then wrongly warns that the downloaded logger is not the one whose data is shown. The warning should only appear when the loggers really differ.

In Log1::redrawGraph, m.shownLoggerNumber is set to m.loggerNumber only at the very end, after the footer with the logger number is printed and just before canvas.flush(). When count is 2 or less, the function takes the early branch: it clears the busy state and leaves the picture alone, so that assignment never runs. shownLoggerNumber then still holds the previous logger's number. Whatever compares it against loggerNumber, probably the link check, sees a mismatch and warns when it should not.

I'll move the assignment to just after count is computed, before the count <= 2 test, so both paths record it. Copying it into the early branch as well would also work, but one assignment at the top is simpler and stays correct if more early exits are added. The full draw still ends with the same value, so nothing changes there. The test for two readings should set loggerNumber to another value, such as 77, and check that shownLoggerNumber matches it after the call. It should also check that the picture stays unchanged, Label15 stays hidden and mnuDownload stays enabled.